The GCC warning suppressions around the stb_image includes are too broad. They switch off many diagnostics that these headers probably no longer trigger. Trim the list to only the warnings still needed, so the file keeps compiling cleanly and real problems elsewhere in it are not hidden.

The file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image.h and stb_image_write.h inside a GCC diagnostic push block. That block ignores a long set of warnings: unused-function, sign-compare, unused-parameter, missing-field-initializers, implicit-fallthrough, type-limits, shadow, conversion, old-style-cast, useless-cast and double-promotion. The list seems to have grown defensively. I expect that with the current headers and flags only missing-field-initializers and unused-function actually fire, so I'm keeping just those two. Shortening the list keeps the intent readable and stops it from masking anything new.

A different warning set or compiler version could still bring back some of the dropped ones, such as conversion or sign-compare. So I still need to build with the project's full warning flags, and ideally under -Werror, and check for a clean compile. The matching pop after the includes stays as it is. There is no behavioural test for this; the check is a warning-free build on GCC and, since clang also defines __GNUC__, on clang too.